The fault-injection shim can make a write fail with an errno, or stall it until a signal arrives. It cannot pause a write at a known point and then let it finish normally. Tests that need another process to act while a write is in flight, such as checking locking or concurrent readers, therefore have no reliable hold point. Today they must either kill the writer or depend on timing. I want a fault mode that parks the chosen write until the test says go, then lets the write complete as if nothing happened.

Right now the shim reads PELLATRIX_FAULT_ERRNO through errno_named. That maps a fixed set of names to errno values, plus the kStall sentinel. fail_now decrements fault_times. For STALL it blocks every signal, creates the PELLATRIX_FAULT_MARK file, and sigsuspends until a signal comes, then returns -1 with EINTR. In every other case it fails the call. The write wrapper calls fail_now once the byte budget in written[fd] against fault_after is used up, and returns whatever fail_now gives. No path lets an armed call go through.

What I need is a mode that holds the call and then lets it proceed. I'll add a HOLD name with its own negative sentinel, kHold, next to kStall, so it cannot clash with a real errno. fail_now then gets a second meaning. It returns -1 when the call should fail, or 0 when the caller should go on. The comment needs to say that.

The test needs to know when the writer is parked, and the mark file does that job. STALL already creates the mark inline, so I'll move that into a shared helper, make_mark, used by both modes. For the release, a signal doesn't fit. A caught signal is exactly what STALL turns into EINTR, and I want the write to succeed. Instead the test creates a second file, named by PELLATRIX_FAULT_RELEASE, and the held call polls access() on it with a 1 ms nanosleep. That keeps the test side to "touch a file" and needs no signal plumbing. If PELLATRIX_FAULT_RELEASE is unset the loop never runs and the call goes straight through. That is a harmless default rather than a hang.

In the write wrapper, when left <= 0, I call fail_now. If it returns nonzero the wrapper returns -1 as before. Otherwise it does real_write with the full buffer. HOLD with a positive PELLATRIX_FAULT_AFTER still goes through the existing short-write branch first, and the next write is held. That seems consistent. fault_times is still decremented before the hold, so TIMES=1 holds exactly one write and later writes pass untouched. I'm documenting HOLD as write-only. The other wrappers that call fail_now and return its result would probably return 0 from a held call, which is wrong for them. I need to check each caller and keep HOLD out of them, or at least keep the docs clear that it only applies to write.

Edge cases matter here. The errno from a held write must come from real_write, not be left set by the shim. access() and nanosleep may touch errno while the call is held. A successful real_write doesn't promise to restore it, but callers shouldn't read errno after a success anyway. The polling loop ignores signals, so a signal the program catches interrupts nanosleep early and the loop just polls again. A fatal signal still kills the process, as it would in STALL. A time.h include is needed for nanosleep and timespec.

A test should start a writer under HOLD with MARK and RELEASE set, and wait for the mark. It should then check that the target file lacks the held data, have another process act, create the release file, and confirm the write completes fully with success. It should also cover TIMES=1, where only the first write is held and later writes pass, and check that HOLD on the write path no longer causes a failure.